The check that compares a record's tag with the tag remembered from the previous record, `startsLike`, is a free template that accepts any type. That only works around the fact that the reader's known-tag type is private. It should take that exact type. The header should also say why each remembered tag is aligned to 64 bytes.

Today `startsLike` sits in the source file as a template over an arbitrary `Known`. It XORs three loaded words against `bytes` and masks each with `care`. The template exists only because `KnownTag` is private to `AdifReader`, so a free function cannot name it. The cost is that any type with `bytes` and `care` arrays would be accepted without complaint. I would rather make it a private static member declared next to `KnownTag`, with the body moved below `findTagStart` and marked inline. It is called on the hot path for every tag, so it must stay cheap. The word logic itself does not change.

I am also adding a note on the `alignas(64)`. The reasoning is that each entry is 64 bytes, so finding the entry for a place should take a shift rather than a multiply. I still need to check that the array really is indexed that way. Along with this, the code that fills a known tag, and the parsing of a common tag's length after the colon, move into their own helpers. Fills that don't fit must still leave a cleared entry that behaves like no tag. Tests should confirm that identical files parse to the same records as before, especially names near the 24-byte limit.